The portal's handler table still has the "/nubs" row commented out, so a browser asking for the list of other units on the network gets nothing. We want "/nubs" served like "/network" and "/snmp" so the web UI can list nearby units again. The discovery target address, UDP and TCP ports and the reply wait should come from the portal settings file, not be fixed in code.

Right now kHandlerRows registers "/values", "/network", "/snmp" and "/config". The "/nubs" row is only a comment with an ellipsis where its factory lambda would go, so that path has no handler at all. Enabling it is mostly a matter of filling in the row the same way as its neighbours. That means including handler_nubs.h and adding a lambda that returns a new (std::nothrow) QEV_NubsHandler("/nubs"). Like the other rows, the lambda ignores the HttpdFileSystem pointer. I am keeping the existing description string "QEV_NubsHandler::QEVNubsHandler()" so the table stays uniform. I am not adding a separate registration path.

The handler needs somewhere to send its queries. PortaldSettings gains discoveryAddress (broadcast by default), discoveryPort, remotePort and discoveryWaitMs. Load validates them, and WriteDefaults writes them out. For testing without real hardware, the simulator gets a "nub serve" command that answers discovery from 127.0.0.2 and up, with options for short and v1 replies. A test should bring up one or more fake nubs and check that "/nubs" lists them. It should also check that replies which are truncated or in the older format do not break the listing. A wait of 0 ms is a valid setting and probably just yields an empty list, which the test should cover too.